When a sync client brings back another machine's library lease record with a fresh modification date, Quorvel treats the library as busy even if that machine's run died long ago. Startup should judge a foreign holder by when it last reported being alive, so abandoned leases stop blocking the library.

Today the owner record carries the token, process ID, host name, an optional host ID and createdAt, which is when the lease was last taken. holdingHasEnded can only call a foreign record dead when it predates our own lease by more than the staleness limit. Without a lease of ours, it only recognises a dead process on this machine. A sync client rewrites the modification date, so a record from a killed run on another machine looks live. I'll give the record an optional refreshedAt, the holder's last heartbeat by its own clock, in whole seconds. Whole seconds keep each beat's record the same length. Older records lack the field, and decoding treats a non-number as none, so those keep today's behaviour.

For a foreign owner, the record counts as ended when refreshedAt plus staleOwnerMSecs and a clock tolerance is earlier than now. A heartbeat dated in the future proves nothing. Processes on this machine are still judged by whether they exist, never by dates, because a lagging sync client can bring back an older copy of this machine's own record. encoded() must write the new key. The tests should pin down the key set, that refreshedAt equals the floor of createdAt on acquisition, and that a beat 5400 s old opens the library while one 60 s old reports libraryBusy naming the other host.